The developer console is still a stub. In developer mode, pressing F12 does nothing: no console appears, nothing draws, and typed keys never reach it. Developers need a working in-game console that toggles with F12 and takes keyboard and mouse input without the game also reacting to them.

Today the Game class only has seam comments where the console belongs. InitConsole, UpdateConsole and RenderOverlays do nothing for it, and nothing outside can reach a console either. In the header I forward-declare Console, hold it in a console_ member next to the other managers, and expose GetConsole() so other code can reach it. The getter returns null until Init runs, and callers have to handle that. I hold console_ as a shared_ptr rather than a unique_ptr like the managers, because the console probably has to be shared with a GUI container. Creating it in InitConsole with make_shared means that container can keep a reference.

In the source, UpdateConsole hides the console outside developer mode and toggles it on F12. While it is shown, it forwards the frame's input events to it. I skip F12 itself and characters below 32, and pass left mouse button release. Game::Update returns early while the console is shown, so game input freezes. RenderOverlays draws the console before the cursor. Tests should check three things: F12 toggles the console only in developer mode, the game clock does not advance while the console is shown, and GetConsole() is null before Init.